Freezing a crossfade in the partitioned convolver does more work than it needs to, on a path where time matters. Building the direct-form tap table branches on every entry, and the fade mixes every tap even though most are overwritten later. The freeze should be cheaper and give the same result.

Today fillDirectFormTable walks every row k from -7 to taps-1 and every lane l from 0 to 7. For each entry it checks whether k+l falls inside the filter and writes either h[m] or zero. The table just holds each 8-wide sliding window of h, zero-padded at both ends. So I can zero the whole table first, using the size from directFormTableSize(taps), and then copy only the valid span of each row. For row k that span runs from max(0, -k) to min(8, taps - k). For every k in range this gives from < to, including small filters such as taps equal to 1, so the copy range is never inverted. This relies on directFormTableSize covering all taps+7 rows. That probably holds, but I still need to check it.

On the caller side, freezeFade mixes old.taps across its full size. The only taps read again are the m_iBlock direct-form ones that feed the table. The comment I am adding says the rest of the old side is replaced whole before it is compared or transformed, so that mix can shrink to at(m_iBlock). A test should check the new table against the per-element reference for several tap counts: below 8, exactly 8, and above.